The expression scanner's parts now hold views into the scanned text rather than their own copied strings, so the scanner tests no longer compile. They should compile again and keep checking the same shapes, subscripts and call details.

The `shape` helper builds its summary by joining a `std::string` with `p.text` using `+`. That worked while `text` was a `std::string`. Now `ExprPart::text` is a `std::string_view`, and there is no `operator+` between a string and a view, so I wrap it in `std::string(...)`. That is the same move the other code makes with `call.name` and `call.arguments`.

`ElementAndCallDetails` compares `subscripts` against a `std::vector<std::string>`. A vector of strings and a vector of views are different types, so the expected value has to become `std::vector<std::string_view>`. `EXPECT_EQ` then compares element by element, and the literals still match by content. The checks on `name` and `arguments` against string literals compile unchanged.

One edge case matters here. The views point into whatever text the scanner was given, so that source has to outlive the parts. In `shape` the input is the caller's `string_view` of a literal, which is fine. Any test that scans a temporary string would hold dangling views. The assertions themselves stay as they were: same kinds, same texts, subscripts " $i " and "2", and arguments "2, 3".